Expanding a large directory in the file tree is slower than it needs to be. Building each child's path and node costs extra allocations and copies: the joined path, the node's name and the shared-pointer bookkeeping are each made separately. Listing should do less work per entry, with no change to the result.

Today `join` builds the path with chained QString concatenation, `dir + u'/' + name`. That makes an intermediate string and can reallocate on the way. It runs once per directory entry, so on a big listing it adds up. I will size the result once from `dir.size()`, the optional slash and `name.size()`, construct it with `Qt::Uninitialized`, and copy both parts straight into its buffer with `std::copy`. That needs `<algorithm>`.

The trailing-slash rule must not change. If `dir` already ends in '/', no second slash is added. An empty `dir` gets a leading slash, exactly as now. A test should pin down both cases, plus an empty name.

Alongside this, FileNode now takes its name from the listing entry instead of recomputing it with `lastComponent`. It sorts the Listed entries before making the nodes and allocates each node in one block. Entry is marked relocatable so the QList can move entries without copying them. The remaining FileNode constructor still computes the name from its url.